The calculator engine pushes stack, statistics and tape updates into the shell as each key runs. That scatters the drawing across every key handler. I want the engine only to update its state and collect tape lines, so the front end can read and draw everything after a key, in order.

Today every finishing key, such as TwoOperandKey and Percent here and the math, conversion, register and clipboard keys elsewhere, ends by calling RefreshDisplay. That call probably formats X through ShowX and then redraws the stack window and the statistics labels through the shell. The digit keys call ShowStack on their own, and PrintTape sends each entry straight to shell_.TapePrint. The shell gets many small, overlapping calls, and the engine has to keep RecentTexts stackTexts_ just to avoid redrawing what has not changed.

I'll replace RefreshDisplay with ShowX everywhere. That still leaves state_.entry formatted, which TwoOperandKey reads right after for the operand line and PrintTape uses. I'll then remove ShowStack, ShowStatistics, RefreshDisplay and stackTexts_. PrintTape will append to a tape_ vector that the caller drains with TakeTape, oldest first. The front end will have to draw the stack and statistics from state after each key, so those callers need a look. Tests should check that TakeTape returns a subtraction's operand line and its "=" line in order, and that a second call returns nothing.